The laser settings dialog always closes on OK, even when the instrument refuses one of the new values. The user is never told. They only find out later, perhaps from the error log, and cannot tell which settings took effect. Pressing OK again resends everything.

When the unit rejects a value, the dialog should stay open, name the setting that was refused, and say that the settings after it were not written. A second OK should send only what is still outstanding. Separately, on dual-range units with the low range chosen, the current limit should not be allowed above what that range can hold, which is half the maximum.

Right now `Write` goes through the settings in a fixed order: range, output-off mask, photodiode response, current limit, photodiode current limit, power limit (only when the response is non-zero), voltage limit, cable resistance, photodiode bias, tolerance pair, on-delay. It calls each setter when its field has changed, ignores every return value and returns true. The comment there says refusals reach the error log through the unit's error queue, and that is all the user gets. Also, `m_rangeRead`, `m_maskRead` and each field's read value are never moved forward. If I made the dialog stay open after a failure, a second OK would resend everything that had already gone through.

My plan is to move the sending into a helper that takes the laser and an out-string. It stops at the first setter that returns false and records a plain name for that setting, such as "current limit" or "tolerance". `Write` then shows one message through `m_context.prompter` saying the instrument did not accept that item and the settings after it were not written, and returns false so the dialog stays open. I rely on the setters reporting success as a bool. That probably holds for all of them, but I still need to check each one in the laser class. After each setting is accepted I update its baseline: `m_rangeRead`, `m_maskRead`, and the field's `read` and `shown`, so `Changed()` stops reporting it. That is what makes a retry send only what is left. I need to confirm that `Changed()` compares against those two members.

I could have kept going past a refusal and collected every failure. I prefer stopping at the first one. The order carries meaning: range goes first, so a current limit that only fits the new range is not sent against the old one. The power limit also depends on the photodiode response that was just sent. Writing on past a refused value could leave the unit half-configured in a way that is harder to explain. A small lambda that checks `Changed()`, sends, and advances the baseline keeps the chain readable with `&&` short-circuiting. The tolerance pair goes through one combined setter, so it is handled on its own and both fields advance together. The on-delay keeps its integer cast.

The second problem is in `Validate`. It bounds the current limit by `Ceiling(m_maxLdiSetPoint)` whatever range is selected. On a dual-range unit with the low range checked, the unit holds only half of the maximum LDI limit, so a value that passes validation can still exceed what that range holds. `Load` already reads the maximum LDI limit, but only into a local used for the range button labels. I will make it a member, `m_maxLdiLimit`, declared next to the other maxima in the header. `Validate` can then use half of it as the ceiling when `m_dualRange` and the low range is checked. The range labels will use the same member. If the model gives no maximum (0 or less), `Ceiling` probably yields no bound, the same as for the other maxima. That is worth a look.

Other edge cases. The range baseline gets reassigned even when it did not change, which is harmless. When the photodiode response is entered as zero, the power-limit step is skipped and is not treated as a failure. The same applies to cable resistance and bias on units without them. The header also needs the helper declared, and the source file needs the Prompter include added.

Tests should use a fake laser that refuses one chosen setter. They should check three things. The message names that setting. `Write` returns false and the later setters are not called. A second OK calls only the refused setter and the ones after it. A separate check should confirm that with dual range and low range selected, a current limit just above half the maximum fails validation, and that it passes with the high range selected.